When the judge catches a wrong program, its summary leaves the rule broken unnamed, and the report stops at where the two outputs first differ. The test table already pairs most wrong exercise programs with a rule, but those rule checks sit behind a switch that is off, so nothing is verified. Students need the report to say which rule their answer broke, in words specific to the case: the actual bytes, counts and positions involved. The tests should require a named rule whenever the table gives one, and should check that the summary's wording really carries it.

Today the table in this test file gives each WrongCase a short rule phrase or null, written as the exercise words it, such as "equal counts, first occurrence first". The test checks those phrases only when the constant rulesNamed is true, and it is false. Even then, the test only asks that the summary's rule field be positive and that rule_words be something other than "null". Nothing ties the wording to the case, so a judge that names any rule at all, or the wrong rule, would pass.

The judge is about to fill in rule and rule_words through the oracle's rule_broken, so the switch can go. I drop the constant and run the checks whenever c.rule is not null. The cases that hang or crash keep a null rule, because a time limit or a signal breaks no rule about the answer.

I also want the text itself checked, not just its presence. One option is to compare rule_words to a full expected sentence. Those sentences carry bytes, counts and positions, though, and the exact form is still settling, so a whole-string match would be brittle. The other option keeps the old exercise phrasing and checks only the rule number. That says nothing about what a student will read. I take a middle path: each table entry becomes a fragment of the sentence a check of the answer should produce, and the test requires rule_words to contain it. The comment on the rule member needs rewording to say this. The fragments describe what the wrong answer did. Examples are "Equal counts are ordered by byte value" for tally_ties_by_value and "takes the oldest merged node first" for the merge-order bug. A generic statement of the rule would not tell apart a program that sorts ties by value from one that reverses them. On failure I print run.out rather than c.rule, since the whole summary is what helps debug a mismatch.

Some fragments are deliberately short. "within the stack", "on top of the stack", "twice: it gives" and "before the answer" are short because the rest of each sentence carries input-specific detail. The fragment has to be a stable substring and not depend on how numbers or quoted bytes are rendered. The count case is the same: "in the input, but the answer says" avoids committing to how 256 or its truncated value is printed. For the two CR LF cases, tally and interchange share the fragment "carriage return and a line feed", which is fine because the check for line endings is probably common to both.

The report test must change as well. Reports shown to the student now end with a "Rule broken:" line after the first-difference line. For the tie case with 'o' and a line feed, the expected line spells out the escapes. Both occur 1 time, 'o' comes first because it occurred first at position 0 with '\n' at 1, "whatever their values". I extend the exact expected report with that sentence, so it pins down the wording, the quoting of bytes with the escaped line feed, and the trailing newline.

Whatever else produces rule_words probably needs a look to make sure each fragment appears verbatim, including capitalisation. Some fragments start with a capital and some do not, depending on whether they open the sentence. The tests then pin two things: that every non-null case yields a positive rule number, and that its words contain the case's fragment.